A name ending in a blank is refused by the recording and naming commands as holding characters a file name may not hold, which is misleading. These commands make no folder and the name prompt cleans such a blank, so the name should pass here. Where it is refused, the message should say it ends in a blank.

Today FindExperimentNameProblem folds a trailing blank into InvalidCharacters, so StartRecordingWorkflow refuses "Run " with the wrong reason. Rather than keep that fold, I give the case its own problem, EndsInBlank. StartRecordingWorkflow treats it like None, because the command writes ExperimentName to the settings and makes no folder. The header comment on StartRecordingWorkflow must say that a blank at the end passes and why. The cleaning that turned trailing blanks into '_' goes away, since the check now names this case itself. Where the name is still refused, as with the experiment option, a test pins the new message that the name "ends in a blank, which Windows drops from a folder name."

SetExperimentName should also skip the file-name rule for names over 256 characters, as IsFilenameValid does. So the limit moves out of the implementation's private namespace into this header as kMaxExaminedFileNameLength, and IsValidFileNameText reads it from there, keeping one number.